`zdicom extract` can write an image's frames, but it cannot write an overlay plane on its own, so users cannot inspect annotations or masks stored as DICOM overlays. Add `--overlay P` so that one plane, optionally one frame of it, is written as a 1-bit PNG. The command's help must document this option.

Today the extract help lists two forms. One writes a frame as PNG, with optional modality, VOI or window LUTs. The other writes decoded samples with `--raw`. Nothing reaches overlay planes, whether they are stored in Overlay Data or in unused high bits of the pixel data. The dataset already exposes `GetOverlayCount` and `GetOverlayBitmap`, and `Z_KernelSavePNG` writes a bitmap. So rather than building overlays into the image path, I add a separate branch that runs right after `LoadDS` and writes the plane alone, white where set.

`--overlay` takes a plane from 1 to 16 in group order, and anything above 16 is a usage error. A plane above the file's overlay count is reported with exit 1. It cannot be combined with `--all`, `--raw` or any LUT option. `--frame` still selects the frame, here the overlay's frame. The help text in the command table must gain a third usage line and an option description covering all of this, including that both storage forms are read. Tests should pin the help lines, the usage error for plane 17 or for `--overlay` with `--raw`, exit 1 for a missing plane, and a PNG from a known overlay.